Two places compute a polygon's axis-aligned bounding box by hand: the pixel-widening step in the map processor and the window-centre calculation in the main program. Each loops over the vertices itself. The Polygon class should answer this directly, with a defined result for a polygon that has no vertices, and it needs tests.

Today WidenToCoveredPixels and the per-window loop in main each seed min/max from the first vertex, then walk Begin() to End() taking std::min/std::max. Both guard Size() == 0 before doing this. Polygon already keeps a boost::polygon shape in step with its points through SetPoints. So I can let boost::polygon::extents fill a rectangle_data<int> instead of keeping a third copy of the loop. I'll start the box at (0, 0)-(0, 0) so an empty polygon still returns something defined, and document that in the header. The callers then read xl/xh/yl/yh. MapProcessor probably no longer needs <algorithm>. The callers' emptiness guards stay as they are.

The test should use vertices whose extremes come from different points, including a negative y, with the first vertex holding only the lowest y. That way a first-vertex seeding bug or a wrong axis would show. Expect xl -1, xh 10, yl -2, yh 7. It should also check that a default-constructed Polygon reports zeros.